When DxProcess::system runs a command and captures its standard output and standard error, it keeps everything the child writes. A child that writes without end, or just writes a very large amount, makes our memory grow with it. We should keep a bounded amount of each stream. The child should still be drained so it never blocks on a full pipe. When output is cut short, it should be logged, so nobody is misled by truncated results.

Right now ReadAvailable appends every chunk it reads into the target string. Its `limit` parameter caps only how much one call reads, not the string's total size. DxProcess::system then copies m_sStdout and m_sStderr into the caller's strings, so a runaway child can make us hold the whole stream, and for a moment two copies of it. Stopping the reads would be the wrong fix: the child would block on a full pipe and hang until the deadline. So I keep reading as before and drop the excess. `limit` still drops by the full `got`, so draining isn't slowed. The room left is computed with a min against the current size, so it can't underflow if a string somehow already holds more. I'm setting a file-level cap of 64 MiB per stream.

After the loop, I log once for each stream whose size reached the cap. That uses `>=`, so output of exactly the cap size also triggers the message. This is a small false positive, and I accept it. The copies into `out` and `err` become moves, since process is done with those strings. The timeout note is still appended to `*err` after the move, so stderr can end slightly past the cap. Tests should check three things: a child writing past the cap finishes without hanging, each returned stream has exactly the cap size, and small outputs are unchanged.